When a reader drops its connection before counted lines reach it, the server's log line today only says "Lines Counted as Sent - Connection Closed by Peer". It does not say which peer was lost or what the socket reported. That makes the loss hard to trace when several readers are connected. The message should name the peer's address and port and give the actual socket error text and number. The closing "Stopped after …" line should also carry the channel's Total Lines Sent and Not Delivered counts, so the loss stays visible in the final summary.

Right now, when a peer resets the connection, the not-delivered notice is a fixed phrase: "Server Not Delivered - N Lines Counted as Sent - Connection Closed by Peer". The test for a dropped connection checks that exact text. It then checks that ", Not Delivered N" shows up once in the form's log after doStop is clicked, in the channel's line of the stop report. I want the notice to read "… Lines Counted as Sent to <addr>:<port> - <error text> (#<code>)", taking the text and number from the socket's own error. In the test the reader sets SO_LINGER to {1, 0} and closes, so the error is a reset, "Connection reset by peer (#10054)". Which peer it was is what a user needs to match the loss to a reader. Building the text from the socket's error is more useful than another hard-coded phrase.

In the test the reader is the local client socket, so its address is 127.0.0.1. I have to call getsockname on it before closing to learn the ephemeral port and then format it with ntohs. The "Stopped after " line should end with ", Total Lines Sent " and the thousands-grouped TotLines, followed by the not-delivered total. That means the test needs InsertThousands from helpers/general.h. The test should find that closing line, assert that it exists, check its ending, and expect the total string exactly twice in the log.

Elsewhere, the socket pointers in the send tests lose their const. This is probably because reading the socket's error or peer details through the session is no longer a const operation. That still needs a check against TSslSocket's interface.